UTF-8 decoding is written out twice: once for converting native path bytes into a QString, where invalid bytes are escaped, and again, inline, for splitting status-line text into glyphs. The two copies apply the same rules today: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes all count as invalid. But nothing keeps them in step. I want a single definition of what a valid sequence is, shared by both places, so that path handling and status-line width measurement can never disagree about the same bytes.

In the non-Windows branch, `PathFromNative` handles bytes below 0x80 itself and calls the file-local `ValidSequence` for everything else. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that enough bytes remain. It requires every continuation byte to match 10xxxxxx and rejects results below the minimum for their length, surrogates and values above 0x10FFFF. It returns the length, or 0, in which case the caller escapes one byte with `kEscapeBase`. `Glyphs` in the status line packs the same rules into a ternary chain and a `smallest` table. Path escaping and the glyphs passed to `CodePointWidth` agree only while both copies stay identical, so I am moving the logic into one shared helper in `platform`.

The helper takes a `std::string_view`, since `Glyphs` already works on one. `PathFromNative` can wrap `bytes.data() + at` with the remaining length, which avoids a Qt dependency in the status line. I am also letting the helper decode ASCII and return 1 with the code point set. That removes the `byte < 0x80` shortcut from the path caller and makes `Glyphs` simpler. The helper therefore has to handle single bytes correctly, and `Glyphs` relies on it setting `c` on success. Both loops only call it while `at < size`, so it never sees empty input, though it should still return 0 for empty input.

The new header has to be reachable from both files, and the build setup probably needs a look. Tests should use a table of inputs with their expected length and code point. The table needs ASCII, each valid length, 0xC0/0xC1 and 0xF5 leads, a lone continuation byte, overlong three- and four-byte forms, surrogates, values above U+10FFFF and sequences cut short at the end. They should also check that path escaping and glyph splitting give the same results as before.